Cancelling a run that launches several processes one after another is unreliable. A cancel that arrives before any process exists, or between two processes, can be lost, so the next process runs anyway. A repeated cancel can also send a second terminate. One cancel should be remembered and reach whichever process is current or comes later, exactly once. Processes that have already exited should get no request.

The live runner gives me a way to terminate a child through a RunningProcess. That interface has isRunning() and terminate(), and the existing descendant test sends SIGKILL to a pid. What is missing is a cancellation state that outlives any single process. A caller that runs several steps needs a run-level object it can cancel at any moment. Each step then gets a per-process handle that knows about the live child. I plan two layers. CancellableProcess is the run level: it holds a canceled flag and the current handle. LiveProcessCancellation is the per-process handle that a process attaches to. If setCurrent is given a handle after the cancel has already happened, it must cancel that handle at once. A process attached to an already-cancelled handle must be terminated as soon as it is attached. Cancelling twice must not call terminate twice. A child that has already stopped running should not be terminated at all. Both types still need to be declared in the runner header, and the runner probably needs to attach its child to the handle.

The test uses a fake RunningProcess that only counts terminate requests and sets running to false, so no real process is needed. It should check several things. A cancel with no handle is recorded, and isCanceled is true. A handle registered after the cancel reports isCanceled, and a process attached to it later gets one request. A running child attached before the cancel gets zero requests until the cancel, then one, and still one after a second cancel.